When a WAV input leaves its length open and carries more audio than a data chunk can hold, the converter cuts it silently. This happens with FFmpeg's 0xFFFFFFFF data size or an unfinished header. Only the first 4 GiB - 1 bytes are converted, and nothing tells the user that the rest was dropped. The converter should still convert what fits, but it must report that the input held more so the run can end with a distinct status. An input that declares its size and has further chunks after the data must not be reported this way.

Today readWavHeader works out `declared`. That is 0xFFFFFFFF when headerUnfinished says the header was never patched, and otherwise the data size. It asks takeSampleData for at least that many bytes and then counts blocks and frames from the smaller of `declared` and `present`. Past that point nothing looks at the input, so audio beyond 4 GiB - 1 bytes just disappears. The header reader is the only place that knows whether the length is truly open. A declared size followed by other chunks means the bytes after it are not audio at all. So I keep the unfinished test in its own boolean. From it I derive `lengthUnknown`, which is true when the header is unfinished or when dataSize is exactly 0xFFFFFFFF.

I could have the caller probe the input after the header returns. But takeSampleData is already the one reading the input or copying a stream aside, so I give it an optional `more` out-parameter. I pass that pointer only when the length is unknown and nullptr otherwise. That way the declared-size case never asks the question, and files keep their current behaviour. For a stream, takeSampleData should close the input once it knows more is coming, so the writer gets EPIPE instead of blocking through the conversion. That work belongs inside takeSampleData, not here. The result goes into a new `inputLonger` field on WavFormat, and the run's final status still has to be wired from it.

Tests should use sparse files and cover four cases: the placeholder with one block past 4 GiB (longer), exactly 4 GiB - 1 bytes (not longer), an unfinished header one byte over (longer), and a declared size with a chunk after it (not longer).